When velkor is killed mid-run while recording a session, the session file is left without its end line. Sometimes it also stops partway through a line. Later readers take such a file as a normal recording. `velkor plot` draws it without comment, and the web bench shows it as if it were whole. A cut recording should be repaired: trimmed back to its last whole line and given an end line that says why it stopped. Everything that reads the file later should then be able to tell, and say, that the recording was cut.

Today a session file is JSON lines: a session header, sample lines, and an end line carrying a time. When the run stops early, the run command prints only "session recorded to …", whatever the program's signal was. Nothing checks whether the end line is there. A half-written final line, or no end line at all, passes silently into plot and the web bridge. I need one place that can do two things. It can end a cut file by trimming to the last newline and appending an end line with an `incomplete` reason. It can also report whether a file is cut. `EndSessionFile` does the repair and returns the verdict, and `SessionCut` gives the verdict alone. Both go in a small shared unit so that run, plot and the web bridge agree on one wording, "the recording was cut: <reason>". I prefer this to having each reader guess from the last line itself.

There are several edge cases. A file that ended properly is left untouched and yields an empty verdict. A partial trailing line is dropped. The added end line reuses the last sample's time, so it says 1.25 after a sample at 1.25. A file that already carries an `incomplete` end line, written by the monitor itself, for example "No space left on device", keeps that line and reports its own reason, not the one passed in. An empty file gets no end line and reports "nothing was recorded".

Other code follows from this. The run command finishes the recording through `FinishRecording` with the program's signal and returns a distinct exit code when the recording was incomplete and the run would otherwise have ended with 0. Plot warns that a cut file is drawn as far as it goes. The web bridge logs the cut and exposes it in its info. The test covers each of these rows: the verdict from `EndSessionFile`, the file's last line afterwards, and that `SessionCut` gives the same verdict on the result.